The benchmarks time FFTW's analysis of a whole block, but nothing shows how much of that time goes to the transform itself rather than to loading and converting samples. A benchmark of the FFTW transform alone is wanted so the pipeline's cost can be divided between the two.

Under the FFTW guard, BM_AnalyseBlock_Fftw times the whole pipeline: converting the noise blocks' 16-bit samples into doubles with LoadU16 and running the plan. That total says nothing about how the time divides, so I want a sibling benchmark that times only the transform. It can be a separate function next to it, inside the same guard, so it builds only when FFTW is available.

It allocates kBlockFrames complex values and makes an in-place forward plan. Because FFTW_MEASURE may overwrite the array while planning, I plan first and fill afterwards. I fill the buffer once, outside the timed loop, from NoiseBlocks(1), reading real and imaginary parts the same way the full pipeline probably does. Repeating the transform in place keeps changing the data, but the transform's cost does not depend on its values. DoNotOptimize on one output element keeps the work from being dropped. Items processed is one per iteration. Plan and buffer are freed at the end.